The UI scripting used to drive the window in automated runs can resize, move, click, hover, type text, take screenshots, press Play and quit. It cannot simulate a file being dropped onto the window, so any flow that starts from dragging a file in (for example a pack archive) cannot be scripted or captured in a test run. I want a script word, `drop`, that takes a file path and delivers it to the window the way a real drag-and-drop would. Paths with spaces must work, and it should run in order with the other steps.

The script parser splits on semicolons and reads each piece by its word. Free-text words, `text` and `shot`, share one branch: an sscanf format that takes the due time and then everything up to the next semicolon, so spaces and colons in the value survive. `run_due_steps` switches on `StepKind` and calls one `ScriptActions` method per kind. Dropping a file has no kind, no parse branch and no action, which is the whole gap.

A dropped path is free text just like a screenshot path, so I am folding `drop` into that same branch instead of writing a new parser. It gets `StepKind::drop` with the next free value, 9, and a `drop_file` method on `ScriptActions`. I am giving that method an empty default body instead of making it pure virtual, so implementers that do not care about drops keep compiling. The window's implementation pushes an SDL_EVENT_DROP_FILE carrying the window's ID into SDL's queue, so the drop takes the same route as a real one through the existing event handling. The event only holds a pointer to the text. I am keeping the path in a static string, which lives until the next drop step overwrites it. Two drops due in the same frame would probably clash, and that still needs a look.

Because the value stops at the first semicolon, a path cannot contain one. That limit already applies to `shot`, so I accept it here too. The format also caps the value at 511 characters, the same as for `shot`.

The tests have to pin down both the parse and the run. The parse test gets a `9100:drop:/tmp/my pack.zip` piece, which checks that the space in the path survives, that the kind is `drop`, and that the try limit is 12 like the other words. The step count rises to twelve. The recording double has to override `drop_file` to log the path. In the ordering test, a drop placed between `text` and `play` must come out right after the text and before `finish 1`. That shows it runs once, in script order, with other steps due at the same time.